Several UI tests plant a player document by writing straight into an account's player field. How an account keeps its player document is changing, so that direct write will break or be wrong. Tests need one shared way to put a document on an account, so they keep checking the same overview and panel behaviour.

Right now the AccountWithDocument overview test calls a->player.set with a shared Json parsed from a small document: a name, a level and two cities with soldier entries. It then marks the account running and checks the model. Other UI tests do the same direct set, and some read back with player.get. That couples every test to the field's internals. If that storage changes shape, for example so that it is tied to the session the document came from, each call site would need its own fix.

I'd rather add one support header under tests/support with a helper that puts a player document on an Account. This test then calls that helper and includes the header. Patching each file with whatever new setter the account gets would scatter the same knowledge again. The JSON, the order of steps (document first, then running) and the assertions stay as they are, so the test still pins down what the overview shows for that document.